The name-entry end-to-end test sets up its own pair of temporary folders, one for the demo game copy and one for the home. It also keeps its own 120-second run limit and calls the headless player directly with all four arguments. Other demo-game tests repeat the same setup and the same limit. I want this test to use the shared setup that the other demo tests use, so the folders and the default time limit are defined in one place and cannot drift apart. What the test checks must not change.

Right now the name-entry test is a plain TEST. It creates `test::TempDir game` and `test::TempDir home` itself. It declares its own `kRunLimit` of 120 seconds, which is why it includes <chrono>. It then calls `test::PlayHeadless(game.path(), home.path(), switches, kRunLimit)`. The DemoRun fixture in the end-to-end suite carries the same two folders and the same 120-second constant. That duplication is the need: the hang limit and the folder setup live in each file separately.

The support header is gaining a DemoGameTest fixture. It holds `game` and `home` as protected TempDirs and provides a `Play(switches, limit)` method whose limit defaults to 120 seconds. I'll alias it as `using NameEntry = test::DemoGameTest;` and turn the test into a TEST_F. That keeps the suite and test names unchanged, so filters and reports stay stable. I prefer a plain alias to a subclass because this test needs no extra setup. It still copies the demo game into `game.path()` in the body. The member names `game` and `home` match the locals they replace, so the body barely changes. The local limit and the <chrono> include then go away.

The timeout stays the same because the default equals the old constant. The switches are the same as before: the hash frames, the input script and a 235-frame run. The existing assertions still pin down the behaviour: exit status 0, exactly 10 hashes, and the per-frame comparisons. I'll make no new test. It's probably worth checking that <cstdint>, <string> and <vector> are still needed, and that DemoRun adopting the same fixture doesn't clash with anything else.